The run record (what each archive did, its copies, mail, upload and the tables left out) is filled through hidden global state. The record_* calls quietly find the log of "the run now going", and that log is set by a scoped activation object that MAIN holds. Tests can't give a step a record of its own without touching that global, and nothing in a step's signature shows that it writes to the run's log. The record_* calls should take the run they belong to explicitly. They should still do nothing when that run keeps no log.

Today every record_* function in this file goes through a local helper, current_record(). It asks RunLog::current() for the log and returns a pointer to its record(), or nullptr when no log is active. RunLog::current() reads a file-level pointer that RunLog::Active sets and restores. The error console does the same through a static trail stack. So the log, and what the run did, reach the steps as ambient global state. The plan is to drop current_log, Active and the free log_note, log_problem and log_warning functions. In their place comes a small per-run RunContext that carries the log pointer and the call trail. Once RunLog::current() is gone, this file can no longer find a record by itself.

So each of record_archive, record_left_out, record_copy, record_mail and record_upload takes a const RunContext& first and asks run.record(). That returns nullptr without a log, which keeps the "do nothing outside a run" behaviour. I am passing the context, not a RunRecord*, so callers have one thing to hand down, and the context already covers note, problem and warning. The header only forward-declares RunContext, because run_context.h itself includes run_record.h. This .cpp includes run_context.h to call record(). The context is const because record() is a const member that returns a non-const pointer into the log.

Every caller of these functions has to be updated to pass its run's context. That probably means threading the context through archive, copy, mail and upload steps that currently take none, and those still need a look. Tests should pin down two things. A context with a null log makes each record_* call a harmless no-op. A context with a log gets its ArchiveRecord found or created by name, with copies, mail and upload attached to the right archive.